The chart-row and chart-line building code sits in its own `chart` namespace, apart from the rest of the non-UI model logic. That scatters related code across namespaces. It should live with the other model code so callers use one consistent namespace. Behaviour must stay the same.

Right now this file wraps `chartRow`, `ChartLineBuilder::addRow` and `forEachChartLine` in `namespace chart`, while they take tank types such as `tank::TankVolume` and `tank::FailureReport`. I am moving these definitions into `namespace model` and changing the opening and closing namespace lines to match. A plain rename keeps each function body the same. The only other edit is re-wrapping the long `ChartRow{...}` return in `chartRow` so it fits the line width, and that does not change behaviour. A namespace alias for `chart` would hide the mismatch rather than settle it, so I am not adding one.

The matching header probably declares these in `chart` too, and it has to move in step, or the definitions will not match their declarations. I still need to check every caller that qualifies names with `chart::` or uses `using namespace chart`, plus any tests. The existing tests for chart lines should pass once only the qualifiers change. No new assertions are needed, because the output stays the same.